BMP decoding, BMP encoding and PNG scanline filtering keep Python's interpreter lock for the whole byte work, so other threads stall on large images. These steps should let other threads run where that is possible, with the same pixels and the same errors as today.

The PNG chunk walk owns `ByteSource::read`. It either copies from memory or calls `pread` on the descriptor at `start_ + pos`. It retries on `EINTR`, returns -1 on other errors, and stops early at end of file. I want the BMP reader to use that same positional read on a regular file's descriptor. Then it can read rows without the lock instead of going through the stream's Python read method. So the definition leaves this file, along with `<unistd.h>`, and moves beside the shared source header in loadsave. The BMP reader can then use it without depending on png. I still need to check that the build compiles the new home and that the PNG walk still finds the declaration.

On the BMP side, a short read stops the row loop. `errno` then decides between an `OSError` and the incomplete-file error, so `errno` must be cleared before the reads. Streams whose descriptor is not a regular file keep the old buffered path. A test should cover a regular-file BMP in both row orders, a truncated file, and a pipe or in-memory stream. It should also check that the PNG walk still works from both memory and a file.